The spirit tests each repeat the same battle setup. Every fixture derives from EnemyTest, then clears the bag's item lists and resets the party's battle state on setup, and frees the item lists again on teardown. Copies like these drift apart. I want that shared setup and teardown written once, so each spirit fixture only adds its own tables and state.

SpiritObjectsTest and GhostTest both call EnemyTest::SetUp, then FreeItemLists and ResetManBattle, before building their object and action tables. On teardown each calls FreeItemLists before EnemyTest::TearDown. SpiritObjectsTest also zeroes gBattleStart.spiritFlags first. The shared header already holds WispRecord and SpiritInSlot4, which these fixtures use. It is the natural home for a small base fixture derived from EnemyTest that does the clear and reset in SetUp and frees the lists in TearDown. For that, the header has to include the enemy fixture and item_list headers.

SpiritObjectsTest keeps its own TearDown, because it must clear spiritFlags before handing off to the base. GhostTest's TearDown only did the shared work, so it can go entirely. The order has to stay the same: each fixture's table setup runs after the base reset, and the base frees the item lists after the fixture's own cleanup. No test behavior should change. The existing spirit tests passing unchanged is the check. Other spirit fixtures may repeat this pattern too, and they still need a look.